When someone sets up a rule-based renaming in the window, the grid keeps showing the old new-names, extensions and results until the command is actually run. They only learn what it did afterwards. The grid should show what each row would become as the rules are edited: new name, new extension and outcome. It should also mark which part of each name would change. The file table must not be touched until the command is taken, and dropping the command should bring the table's own values back.

Today FileTableModel::data reads every display and edit text straight from m_table.cell, so the only way to show a name is to write it into the table. That is wrong for a preview, because an abandoned command would leave its traces in the table. Instead I'll keep a shared, immutable vector of per-row preview values (new name, optional new extension, outcome) beside the table. Display reads go through one helper that picks the preview's bytes for the new-name, extension and result columns, and the table's bytes otherwise. It is shared_ptr to const so the planner can hand over one result without copying, and passing null ends the preview. Edit role keeps reading the table, so typing into a cell edits the real value and not the preview text.

The extension column should now display the table's "old → new" form even without a preview, since rows carry a pending new extension. setPreview must announce the new-name through result columns as changed. previewRow has to guard against a preview shorter than the table. I'll also add a role that returns grapheme-cluster spans where the new name differs from the old, for the view to highlight. Tests should pin down that data shows the preview values while edit role and the table stay unchanged, that clearing the preview restores the table's values, and that the changed spans cover only the differing clusters.